Two pieces of low-level text and byte handling are duplicated by hand in different parts of the code. One is splitting text into lines, used in profile slot parsing. The other is reading little-endian numbers, used in archive reading. Each copy can drift or gain bugs separately. I want one shared, documented place that every layer uses for both jobs.

Today the profile slot code builds its line list with its own loop. It scans for '\n', takes the slice up to it, trims the line end, and moves on. A trailing newline yields no empty last line. Separately, the archive reader's Le helper assembles a number byte by byte, from the highest index down to at. These are general utilities that happen to live in feature code. The shared text helpers, already shared by every layer, are the natural home.

I'll add SplitLines to the text helpers, returning string_view slices into the input, so callers own the trimming and copying. Lines then becomes a loop over SplitLines plus TrimLineEnd. Le forwards to ReadLittleEndian, which takes a string_view, so std::string callers still work. The header needs <cstdint> and <vector>. The caller is responsible for bounds, for widths from 1 to 8 and for views outliving the text.

Tests should pin down:
- Empty input gives no lines.
- A trailing '\n' adds no empty line.
- Inner empty lines are kept.
- Multi-byte reads come out with the right byte order.